The engine object exposes input queries such as WasPressed, WasReleased, IsHeld, key bindings and the text input line directly, next to settings such as sensitivity. This makes the engine's interface sprawling. Callers should reach input through its own owned object. Game behaviour must stay exactly the same.

Today CGameUi::Update checks g_engine->WasPressed(kActionQuickLoad) to close the overlay and queue a quicksave load. HandleSaveRequest checks g_engine->WasPressed(kActionQuickSave) to start a save. Other screens call the same kind of methods on the engine directly, covering the escape and console keys, the held skill-select key, key bindings and the save description input line. Now input is being moved behind an accessor, GetInput(), and sensitivity behind GetSettings(). Every caller has to follow. In this file that means only routing the two WasPressed calls through GetInput().

I could keep forwarding wrappers on the engine so callers stay untouched. But that keeps the wide interface the split is meant to remove, so I'm updating the call sites instead. The conditions themselves don't change: the same actions are checked in the same order, and quickload still takes priority over the PlayerIsDead branch. Any remaining direct engine input calls elsewhere probably still need a look. A test should confirm that quickload and quicksave presses still trigger the same variable changes as before.